The sources have drifted from the project's formatting style, so running the formatter over them rewrites a scattering of lines. Some long conditions and declarations are wrapped early, some short function bodies sit on one line, and some trailing comments are unaligned. Every real change then carries unrelated whitespace noise, which makes reviews harder. I want the tree reformatted so the formatter has nothing left to change. This applies to the XML entity and date-parsing code here and to the other affected headers and sources. Behaviour must stay exactly the same.

In this file, three spots differ from what the formatter produces. The first is the `kEntities` table in `referencedCharacter`, which sits on one line too long for the limit. The formatter wants it broken before the `=`, with the initializer on its own continuation line. The other two are the long validity conditions in `parseDate`: the separator checks, and the month, day and time range checks. Both are wrapped earlier than the column limit allows. The formatter packs the operands as far as they fit and starts the next line with `||`. Elsewhere in the project the same rules apply. One-line function bodies such as `toQString`, `columns` and `runProgram` get expanded into braces on their own lines. Trailing comments in adjacent declarations get aligned. Parameter lists that overflow move as a whole onto a continuation line after the open parenthesis. String constants break before the `=`.

I am taking the formatter's output as it is rather than hand-tuning each spot. Hand-picked wraps are exactly what let the drift happen. Accepting its output means the next run is a no-op. I am touching only whitespace and line breaks. No token, operator order or parenthesisation changes, so the short-circuit order of the `||` chains and the leap-year arithmetic stay exactly as they are. Other files that the formatter would rewrite probably need the same pass, and I still need to check that the whole tree is covered, not just the ones I noticed.

No new test is needed for behaviour. The existing tests for entity resolution and date parsing should pass unchanged, since the compiled code is identical. What should pin this down is running the formatter in check mode over the tree afterwards and getting no differences. That guards against the style drifting again.